The GUI window's draw loop is not paced. While it owes frames after input, it draws as fast as it can. Where vertical sync does not pace the buffer swaps, a small animation such as a spinner or a fading toast can burn a core. Frames should be spaced to the display's refresh rate, and frames drawn only for an animation should be capped at about 30 per second.

Today the window loop in run_window polls events and draws as long as frames_left is positive. It relies on glfwSwapInterval(1) to throttle it. When no vertical sync actually paces the swaps, nothing else spaces those frames. I want a small pacer that remembers when the last frame started and gives the earliest start of the next one. For input or a state change, that is one display period after the last start. For animation-only frames, it is the longer of the display period and a thirtieth of a second. A fixed sleep would ignore the monitor, so display_period takes the refresh rate and falls back to 60 Hz when the rate is 0 or negative. Before any frame has started, next_frame returns time_point::min so the first frame waits for nothing.

The window code has to read the monitor's refresh rate and wait until the paced time while still handling events. It also has to note input that arrives during owed frames. A test should pin the periods in microseconds: 16666 for 60, 0 and -1; 6944 for 144. It should also pin the animation spacing, which is 33333 for 60, 144 and 30 Hz and 41666 for 24 Hz.